Each bench program parses its own command line with a hand-written loop. Unknown options and bad values such as "--seconds abc" are silently ignored or quietly clamped, so a mistyped run measures the wrong thing without warning. All bench programs should reject bad arguments in the same way.

In this remote-stream bench, main walks argv in pairs and compares each key to "--seconds" with strcmp. It keeps max(1, atoi(value)) and defaults to 20. Anything else on the line is skipped, and a non-numeric value silently becomes 1. The same loop, with small variations, is copied into the alarms, freshness, monitor-scale and other benches. One of them even has its own Config and parse. The fix is one shared parser in the bench support header. Each program passes a mask of the options it accepts plus its own defaults, and an unknown option or a value that is not a positive whole number ends the run with exit status 2. I am not tightening each local loop, because the copies would just drift apart again.

Here I ask only for Seconds, with the default of 20, and drop <cstring>. Tests should check that an option outside the mask is rejected, that zero and non-numeric values exit with status 2, and that "--seconds 5" gives 5.